The btw_load_1m_peak_mb figure, meant as the peak memory of a process that loads 1,000,000 bookmarks, is inflated today. It comes from a child forked only after the parent has already run the timed saves and loads, so the child starts out holding whatever memory the parent kept from that work. That hides what loading actually costs, which is exactly what the figure should show while the bookmark list's memory layout is being reworked. I want the figure to count only the load: measured in a process that held no collection before it started loading.

Today main runs the timed saves first, then the timed loads, and only at the very end calls bench::PeakMegabytesOf with a lambda that builds a BenchManager and calls LoadDataFile. That helper runs the lambda in a forked child. A forked child inherits the parent's resident memory. By then the parent has built and saved a million-entry collection, loaded it repeatedly, and freed it into an allocator that probably never returns all of it. So the reported peak is the load plus that leftover.

The simplest fix is to measure the peak before anything else touches a collection. That needs the data file to exist first. Up to now the load phase has relied on the file the timed saves wrote. If I produced it the same way, by filling a BenchManager and saving, the parent would again hold a collection before the fork. So I write it directly with DataFileWriter from the core data-file code. I write the header with kBookmarks, then one TURLInfo rewritten in place for each index, using BenchURL and BenchDescription and a fixed MakeState(45000.5) date. Nothing but a single entry ever lives in the process. Other options, such as exec'ing a separate binary or trimming the heap before forking, would be heavier or platform-bound. Reordering keeps everything inside this one program.

The written file should probably match what the timed saves produce, so the peak load reads the same collection as the timed loads. That is worth a check against how BenchManager fills its entries. Errors in the header, a record, Flush or Close get a message on stderr, just as the existing "load failed" check does. After measuring, I remove kData so the timed saves start from the same state they did before rather than overwriting a file I left behind. The page file is still created up front so loading does not trigger a save. The header comment needs one more clause saying the peak process is forked from one that holds no collection.

There is no unit test for this figure. The checks are that btw_load_1m_peak_mb drops to roughly one collection's worth and that the load and save ratios do not move. The timed loads still compare Count against kBookmarks, which catches a bad file from the saves. The peak lambda itself does not verify the count, so a broken written file would show up only as the stderr message or an oddly low peak.